The expression rewriter always writes in the older language. Every loop and function call goes through $tick(), even when the engine can interrupt a run on its own. let and const both become var. Arrow functions and template literals are not listed among the syntax the rewriter handles. An embedder whose engine supports the current language edition and interrupts itself has no way to get modern code without guards. Callers should be able to choose, and existing callers should see no change.

Today `Rewrite(text)` takes only the text. The function body always opens with `if(!$tick())return;`. `while` becomes `while($tick()&&cond)`, and a `for` condition always starts with `$tick()`. `Declaration` throws away the keyword and writes `var`. For an engine that bounds its own run time, the guards are wasted calls. For a modern engine, flattening `let`/`const` changes scoping for no reason. I'll pass a `RewriteOptions` struct with a defaulted argument. I'm not adding overloads or a global setting, so current callers keep the exact old output. `loopGuards` defaults to true and `modernSyntax` to false. Two separate flags make sense because they are independent properties of the engine.

For arrow functions the parser has to tell `(a, b) => …` apart from a parenthesised group. Backtracking would rescan. Instead I'll match every '(' to its ')' once in the constructor, so the lookahead is just a map lookup. In the older language arrows become function expressions, and their `this` and `arguments` then become their own. I'll note that in the header. Templates become concatenated strings. A `for` with an empty condition and no guards must produce an empty condition, not a stray `&&`. Tests should pin down that default output matches the old output. With guards off, no `$tick` should appear anywhere: not in a `for` with an empty test, a `while`, or a function body. With modern syntax on, `let`/`const` and arrows should pass through unchanged. Without it, an arrow with parenthesised and bare parameters should be rewritten, and so should a template with an embedded expression.